The measurement-packet wire-bytes test keeps several tiny helpers in its anonymous namespace: one for a run of zero bytes, one for the log-line prefix, and a template comparator. Each is used in only one or two places, so a reader has to jump around the file to see what a test row compares or which log lines it counts. I want the file easier to read top to bottom, with each of these written where it is used. Behaviour must not change: the same rows, the same bytes, the same comparisons and the same log checks.

Today the file has three small helpers next to `hex`, `decode` and `packet`. `zeros(count)` only wraps `QByteArray(count, '\0')`. `logPrefix(typeId)` builds "Packet type 0x%1:" with the type as four hex digits padded with '0'. `sameValues<T>` is a template that is true only when both packets have dynamic type `T` and compare equal through `T`'s `operator==`. Each of them hides something trivial behind a name, and the file is easier to follow with the real expression where it is used.

`zeros` appears twice: in `PIT_PAYLOAD`, for the 62 * 4 block between the two hex runs, and in one `wireBytes_data` row, for the 14 * 4 block before the trailing "ffffffff". I will write `QByteArray(n, '\0')` in both places with the same counts, so the bytes stay the same. `QByteArray(int, char)` is as clear as the helper name.

For `sameValues<T>`, the one user is the `row` lambda in `wireBytes_data`, which already derives `T` from `decltype(packet)::element_type` and passes `Equal(&sameValues<T>)` into the row. I will build the comparator inside `row` as a lambda stored in a local `Equal` named `equal`, with the same body: a `typeid` check on both sides and then the `static_cast` comparison. `T` is a type alias, not a variable, so the inner lambda needs no capture and stays captureless. That matters because `Equal` is probably a function pointer or `std::function`, and a captureless lambda converts to either. I still need to check which one it is so the initialisation compiles. Keeping the comparator inside `row` also puts the type it checks right next to where that type is worked out.

`logPrefix` is used only in `wireBytes`, inside the loop over truncated lengths, where it was rebuilt on every pass. I will compute the prefix once before the loop as `prefix`, from the same `type` (the `quint16` from `packet->packetType()`) and with the same format, width 4, base 16 and '0' fill. The string is exactly the same, and the loop no longer reformats it each time. The count check against `expectedLines`, which is 0 for the caption byte-pair type and 1 otherwise, stays the same.

Edge cases are few, but they need care. The comparator must still return false when only one side has type `T`, because that is how a decode into the wrong class gets caught. The prefix must keep its leading zeros for small type ids so that `countStartingWith` matches the lines the decoder logs. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.

No new test is needed. The existing data rows and the truncation loop are the check: every row in `wireBytes_data` should still pass, the payload sizes built with the zero blocks should be unchanged, and the log-line counts for each truncated length should match as before. If a row that used to pass now fails, the likely cause is the inlined comparator or a changed zero count.